The history window does not remember where it was or how big it was. Each time the app starts and the history window is opened, it comes up in a default place and size. The main, preferences and help windows keep their geometry between sessions, and the history window should do the same.

Right now, `showHistoryWindow` creates the `HistoryWindow` lazily the first time it is asked for. It turns off `WA_DeleteOnClose`, so the same instance lives on, and then wires up `networkChosen`. Nothing registers that window for geometry saving. The other windows are handled near the constructor, but that happens before the history window exists. So the history window has to be registered at the moment it is created, inside the `!historyWindow` branch.

I'll call `track(historyWindow, SettingsKey::HistoryWindowGeometry)` there. That helper probably wraps the placement registration for a window and its settings key. I'll pull in `SettingsKeys.h` for the key. I also need to check that `HistoryWindowGeometry` is declared there and that `track` behaves the same for a window created after startup as for one that exists from the start. Because the window is never deleted on close, the call runs only once, so there is no double registration.

A test should pin down that the history window, once moved or resized, reopens with that geometry in a later session. It should also check that opening and closing the window repeatedly keeps the saved value.